The end-to-end sign-in test types its password through xdotool, and that password is plain ASCII. It never checks that a password holding a character above the Basic Multilingual Plane, such as an emoji, reaches the real window and signs in. We want the test password to contain an emoji and still be typed reliably, so this path is covered end to end.

Today the test's `type` runs `/usr/bin/xdotool type --delay 30` on the text and then sleeps 150ms. `kPassword` is "correct horse 42", so nothing outside Latin-1 is ever typed. Once it becomes "correct horse 😀 42", xdotool has to produce a character the keyboard has no key for. Doing that inline in the test would mean remapping keys, and other tests probably need it too. So I am sending typing through the shared `type_text` helper with 30ms. For any character above Latin-1 that lacks a keycode, the helper binds its Unicode keysym to an unused keycode. It waits so the window sees the new mapping, runs xdotool with the same delay, and then clears the bindings.

The surrounding session code stays the same, and the 150ms settle after typing is kept. Non-ASCII characters below U+0100 are skipped by the helper because they are assumed to be on the keyboard already. The helper stops binding if no spare keycode is left. If the display cannot be opened it returns without typing anything, so that failure would probably only appear later as a failed sign-in. The test should show that signing in with the emoji password succeeds. That proves the keystrokes and the field's handling of supplementary characters carry the exact bytes through.